The `data` argument of `GeneralOperator.from_csr` is only copied quickly when it is a contiguous, aligned, native-order float64 ndarray. A float32, integer, bool or byte-swapped array, or a strided view, drops to per-element Python conversion, which is slow for large matrices. Any real 1-D ndarray that NumPy casts safely to float64 should take the fast path and produce the same values as before.

In this binding file, `from_csr_body` reads `data` through `bulk_sequence_arg`. It passes `is_bulk_f64_array` as the test, `f64_elements` to get the layout, and `read_f64` to copy the values. Today `f64_elements` builds a `std::span<const double>` from `PyArray_DATA` and `PyArray_DIM(a, 0)`. That span is only correct for the narrow case, and `read_f64` copies it into a vector. The shared header now widens what counts as a bulk array: other dtypes, either byte order, any stride or alignment. It describes the layout with `F64Elements`, returned by `bulk_f64_elements`, and does the conversion in `read_f64_elements`. Left as it is, a plain double span here would misread strided, swapped or non-double arrays once the predicate accepts them.

So I delete the local span helper and `read_f64`. `f64_elements` becomes a thin wrapper that dereferences `bulk_f64_elements`. That is valid only because `is_bulk_f64_array` has already returned true for the same object. `read_f64_elements` becomes the reader. It returns `Result` and polls for interrupts, so `bulk_sequence_arg` probably needs to accept that return type; I need to check. I'm not moving this to `hold_f64` like `MeasureState`, because the indices are already read the same bulk way. Tests should feed float32, int64, bool, big-endian and reversed-stride arrays, and compare `from_csr` results with those from list input.